Today every start runs the database engine's page-by-page check over both the client's database and its archive database. On a large file that is slow, and after a normal shutdown it is usually wasted time. I want a start after a clean end to check only the header and schema. The full check should run only when the previous session ended by a crash or a kill, or when a caller asks for it. Even the quick start should still catch a file that has obviously been cut short, because truncation is the typical damage a kill leaves behind.

Right now `CheckClientDatabaseFiles` loops over `DataDir` and `AblageDir` and calls `InspectDatabaseFile(dir, true)` every time. That means the full page check always runs. The non-thorough path already exists, but it only reads the header (`hasDatabaseHeader`) and the list of tables. That does not catch a file whose tail is gone. If I simply switch the default to non-thorough, a database cut off by an interrupted write would pass the start check unnoticed.

The full check is only worth its cost when something could have gone wrong, so I need to know whether the last run ended cleanly. I'll add a session marker: a file written into the Windows directory when the run begins and removed in the destructor when it ends. A marker that already exists at construction means the last session was crashed or killed. It's an RAII object, one per run, created once the log file name is known. Logging earlier would switch the log off for the run, so the constructor skips `WriteLog` while `LogFileName` is empty. If the marker can't be written, that only costs crash detection at the next start. That deserves a log line, not an abort. A file-static `lastSessionUnclean()` flag carries the result to the check function. The destructor resets the flag so later checks in a tidy shutdown don't go thorough.

After an unclean end, I want the full check once per client directory per session, not on every call, because this function probably runs again when the client changes. A static set of directories that have already been fully checked handles that. A directory is added only after its check passes; if it is damaged, the function throws first, so the directory stays out of the set and the next call checks it again. The constructor clears the set. `CheckClientDatabaseFiles` also gets an explicit `thorough` parameter, defaulting to false in the header, so existing callers compile and any caller can force the full check. Full runs leave a "DBCHECK FULL" line in the log so they can be traced.

For the cheap truncation test, I'll read the 100-byte SQLite header. The page size is a big-endian 2-byte value at offset 16, where 1 means 65536. The page count is at 28, and the change counter at 24 must equal the version-valid-for at 92, or the page count can't be trusted. If the file is shorter than pages × pageSize, it is cut short, and `InspectDatabaseFile` reports `kContentDestroyed` before it opens the engine. There are edge cases to rule out. A non-empty `-wal` or `-journal` beside the file may still complete it, so then I don't decide. Zero pages, a page size below 512, or a short header also mean no verdict. All of those return false and leave the rest to the normal path. The header comment on `InspectDatabaseFile` should mention the length check.

I considered checking the file's size against the page size instead. A page-aligned but truncated file would pass that, and an old header count would fail it, so the counter comparison is the better guard.

Tests should pin down the following. A database truncated by one page is reported damaged in non-thorough mode. The same file with a non-empty `-wal` beside it is not flagged by the length check. A mismatched change counter skips the length check. With a leftover marker, the first `CheckClientDatabaseFiles()` writes the FULL log line for each directory and a second call does not. After a clean session, no FULL line appears unless `thorough` is passed. The marker exists while a `SessionMark` lives and is gone after it is destroyed, and `lastEndUnclean()` reflects a pre-existing marker.